The accent table and the argument-command table in the TeX-to-inlines converter have columns that don't line up. Longer names such as "overline" and "operatorname" push their rows out of step with the rest, which makes the tables hard to scan and makes the formatter report differences. A test entry in the related test file also runs past the line-length limit. These should be reformatted so the formatter check passes cleanly. Behaviour must not change: every accent and command must still map to the same result as it does now.

Right now kAccents lists twelve entries, three per row, pairing names like "hat", "widehat" and "overline" with combining marks such as U+0302 and U+0304. kArgumentCommands pairs names like "text", "operatorname" and "mathcal" with an ArgumentKind, two per row. Both tables are padded against the shorter entries. So "overline" and "operatorname" run past the column the other rows use, and the formatter wants wider padding. Nothing is wrong with the data; only the whitespace disagrees with the formatter's alignment of braced initializers.

I will let the formatter's layout decide. In kAccents each column gets padded to the widest entry, "overline" in the first column and "widetilde" in the second. In kArgumentCommands the padding follows "operatorname". I considered splitting the tables into one entry per line, which would avoid realignment churn later. But that would make the tables much longer and still needs the formatter to agree. Keeping the grid and matching the formatter is the smaller move. The order of entries, names, code points and ArgumentKind values stay exactly as they are, so any lookup over these arrays behaves the same.

Elsewhere, a test case in the TexToInlines ConvertsCommands test is too long. The case that checks widehat, overline and widetilde needs its expected string moved to a second line. That test file also gains an include of cstdio, which probably serves something else. No new test is needed. The existing cases for \dot, \widehat and \acute already fix the mapping from eight of the twelve accents to their code points. If they still pass after the reformat, that confirms only whitespace changed.